In the constants dialog, pressing Enter while editing a value in the grid adds an empty "=" row instead of just finishing the edit. In this dialog, Enter should commit the typed value and leave the row count alone. The variables grid should keep its current Enter behaviour.

ValueListEditor treats Enter the same way in two places. keyPressEvent handles it on the table itself, and eventFilter handles it in an open cell editor. Both call AppendEmptyRow and swallow the key. That suits the variables grid, but TConstDlg reuses the same editor, so Enter never reaches the delegate to commit the edit. I'll add an owner-set switch, SetEnterAppendsRow. It defaults to true so the variables grid is unchanged, and TConstDlg turns it off next to its other configuration calls. When the switch is off, both Enter checks fall through to QTableView's normal handling, and the editor commits and closes. Subclassing or filtering in the dialog would duplicate the editor-detection logic.

The test drives the dialog itself. It edits k's value to 2.5 and presses Return. Then it checks that GridLines is exactly {"k=2.5"}, which means the value was committed and no row was appended. It uses QTRY_COMPARE because the commit probably happens from the event loop.